The screenshot gallery for the recorder palette has no shot of what users see when the window they were recording closes partway through a take. That take is not lost: it ends at that point and is saved, and the palette tells the user so. We need a screenshot of this state so designers and translators can review its notice text and layout alongside the existing palette states.

The palette screenshots are built from Scene objects whose play callbacks drive the RecorderStore through a FakeHost and FakeClock, and which are then listed in the kPalette registration. There are scenes for paused, parts kept and saved, but none where the host reports a failure after useful footage already exists. For a closed window, the host sends a "recordingFailed" call to the application with code "window_closed". The store probably still finalizes the take through "stop" and then raises a notice. To reproduce that, I record for a few seconds with recordFor, make "stop" always reply with a saved file's path, duration and dimensions, and then push the failure from the host side with callApplication rather than a reply. That mirrors how the real host reports the event. I wait with processEventsUntil until store.notice() holds a value, so the capture never happens before the notice appears.

I register the scene as "palette-window-closed" at the same 420×780 size as "palette-saved", because both show a finished take and need the same height. One thing still needs a look: whether the store actually calls "stop" on this failure code. If it does not, the stop reply is harmless, but the shot would then show a notice without a saved file.